The time-remaining text in the progress view can only be trusted for ordinary durations. When the estimate is NaN, infinite, hugely negative or astronomically large, formatTimeRemaining can produce garbage or overflowed figures. Any input should still read as a time: nonsense or negative estimates as the minimum "1 minute", and huge ones as a large but sensible hour/minute string.

The existing cases show the formatter's rules for normal input. Anything under two minutes reads "1 minute". From an hour up, whole minutes are shown after the hours with a floor of one minute, so 3600 gives "1 hour 1 minute" and 7200 gives "2 hour 1 minute". The problem is input no real clock produces: an estimate divided by zero progress, or a clock that jumped. The formatter probably turns the double into an integer before dividing, and that conversion is undefined for NaN, infinities and values outside the integer range. So the output for those is arbitrary.

I want the double checked before any conversion. NaN and every non-positive value, including negative infinity and -5e12, fall into the same "1 minute" bucket as tiny durations. Large values are capped at a ceiling. Positive infinity and 1e300 both land on "277777777777 hour 46 minutes". Capping keeps the result a readable time rather than treating infinity as unknown. I have to check that 1e10 still formats exactly, as "2777777 hour 46 minutes", so the cap does not cut into real large values. The test includes <limits> for the NaN and infinity inputs, and it streams seconds into the failure message so a bad case is easy to spot.